The test helpers that build .xlsx archives can only make a zip entry from bytes already held in memory. That stops us from testing the reader against small files that inflate to hundreds of megabytes: one enormous XML token, elements nested millions deep, huge runs of text or blanks, or large sheets that a user cancels while they are still being read. We need test workbooks like these, built in a few hundred kilobytes and in reasonable time, with headers and checksums that stay correct, so the streaming reader's limits and cancellation can be exercised for real.

Today `zip()` takes each `ZipPart` and writes the local and central headers itself. The checksum always comes from running `crc32` over `p.data`. The size is `p.data.size()` unless `claimedSize` overrides it. The body is `p.compressed` when that is non-empty, otherwise `p.data`. So a deflated entry can already carry raw deflate bytes, but its checksum is still taken from `data`. If I leave `data` empty to avoid holding 250 MB of blanks, the header gets the checksum of nothing, and the reader would rightly reject the entry. The new tests I want, hostile parts in the stream test and a four-sheet workbook of blanks in the import wizard test, need entries whose inflated content never exists in memory at once.

The first piece is an optional checksum on `ZipPart`. When it is set, `zip()` writes it. When it is not, `zip()` falls back to the `crc32` of `data` exactly as now. I give it a default of `{}` so every existing brace-initialised part keeps its meaning.

The second piece is a function that deflates patterns repeated a given number of times. I feed zlib blocks of about a megabyte of the repeated pattern, and a shorter remainder for what is left. Along the way I keep a running `crc32` and a 64-bit byte count. I use raw deflate (negative window bits) because zip stores it without a zlib wrapper. Runs of a single byte compress far better and faster under `Z_RLE`, so I switch strategy and level per run with `deflateParams`. That call can flush pending output, so it needs an output buffer of its own, and I append whatever it writes. Empty patterns are skipped, because the block size divides by the pattern length. The output loop continues while `avail_out` is zero, so one megabyte of output buffer is enough.

The third piece is joining. The stream test wants one big middle, such as 300 MB of "x" inside a comment, deflated once per shape and reused across many rows with different heads and tails. The import test reuses one 250 MB block of blanks across four sheets. Deflating each whole entry again would cost seconds per row. So every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the stream byte-aligned without the final-block bit, and the last ends with `Z_FINISH`. Concatenating the bytes then gives one valid stream. `crc32_combine` merges the per-piece checksums using each piece's length, so I never need the data again. The joined part sets `crc` and puts the summed length in `claimedSize`. That is a 32-bit field, so an entry must stay under 4 GiB. The sizes I plan fit, and I am not adding zip64 here. The caller has to remember that only the final piece may be made with `last` set. Otherwise the stream ends early.

An alternative the existing code suggests is to fill `data` with the real text and let `zip()` deflate and checksum it. That would hold hundreds of megabytes per shape and take far longer, which defeats the point of a small hostile file. Precomputing one compressed blob per whole entry would block reuse of the middles.

A test should pin down that a joined entry reads back byte for byte and checksums correctly through the reader. In practice the hostile-part rows and the cancellation test do that indirectly: the tail of the last sheet is deliberately cut short, so a read that reaches it must fail. That only proves the read was stopped if everything before the tail is well formed.